When I type a repeating sentence like "every tuesday" into `jotwise add`, it always becomes a recurring item. Sometimes I only want a single entry on the first matching day. I need a way to ask for that, and it should show up in the usage text.

Today QuickAddOptions carries the attachments, the dryRun and json flags and the text. Nothing in it lets the user say that a repeating phrase should produce one entry instead of a series. So whatever parses the sentence presumably always builds a recurrence when it sees "every tuesday". I'll add a plain `once` bool defaulting to false, so every existing caller keeps today's behaviour. Then I'll list `--once` in kQuickAddUsage next to `--dry-run` and add a line explaining it. That usage string is also part of `jotwise --help`, so the help text picks it up too.

The command-line parser has to accept `--once` before `--`. The part that turns the sentence into an item, which I still need to look at, has to honour the flag by using the first occurrence date and dropping the rule. I also need to decide what `--once` does on non-repeating text, probably nothing. Tests should check that `--once` parses, that "every tuesday" with it gives a single item on the first Tuesday, and that the usage output includes the new line.